Type 1 fonts escape the glyph-point allowance because only CFF charstrings are metered at what they run. Stroked system-font text is charged at a flat per-point rate that does not reflect what stroking really costs, and only at load time. Loads should be bounded by what they actually consume.

The GLYPH_POINTS budget in LoadAllowance counts outline points while a load is open. TrueType records are charged at TrueTypeComposites::kPointsPerRecord, and CFF glyphs at what their charstring runs, through CffCharstrings. Type 1 glyphs are not covered, so a Type 1 font can load outlines without paying for the interpretation work. Stroked text is charged at a fixed GlyphCache::kStrokeCostPerPoint, which can fall far below real stroking cost for some outlines. I am adding a Type1Charstrings meter to match the CFF one and replacing the flat constant with GlyphCache::strokeCost, which gives what stroking measurably costs. TextRasterizer then charges that cost when it measures the text, not later.

The enum comment has to describe these paths. The rest stays true: TrueType labels still count twice when outlined, and everything is drawn for a text's letters together before any load. Tests should pin down three things. A Type 1 glyph's cost follows its charstring run. Stroke cost follows measured cost rather than a flat per-point rate. The charge lands at measurement time, so an exhausted allowance stops the text before any glyph loads.